When you drag a zone's edge in the editor, the status message always puts the noun in the "five or more" form. That gives "+1 řádků" or "2 sloupců" where Czech needs "1 řádek" and "2 sloupce". Counted words should take the form their count asks for, including negative counts when the edge is cut inward. One shared rule should decide this, so other counted messages can use it too.

Right now EdgeDrag builds its message from std::to_string(edgeCells_) and then a fixed " sloupců" or " řádků", depending on wide. Only 0 and counts of 5 or more either way (so -5 or less too) come out right. Czech has three forms: one for 1, one for 2 to 4, and the genitive plural for everything else. Dragging an edge inward gives a negative count, and that should take the form of its absolute value, so -1 řádek and -3 řádky. I want a small helper in base that picks the form from the count. I'll put it next to a second helper that returns the number with the word, instead of writing a ternary in the editor. The dialogs and findings have more counted words that can use it later. The editor keeps its explicit "+" before positive counts and calls the counting helper for the number and noun.

The test should pin down 1, 2, 3, 4, 5, 0, 11 and 100, plus -1, -3 and -7. The 11 case matters because it must fall into the "řádků" form and must not be treated like 1. I'll also check a second noun (sloupec) and call the bare-form helper with 12 to be sure it returns the word alone.